The bridge's inner code leans on the public C API's types and constants. The tracker board passes the C struct vbvis_tracker_state around internally, and Bridge::state returns the VBVIS_STATE_* integers. The headers also sit flat in one directory. I want the internals to speak their own C++ types and the headers grouped by concern, with analysis, beat, capture and gain each in their own folder. Only the C API layer should translate to the public struct and codes, and the C API's behaviour must stay exactly as it is.

The C API file includes headers from their old flat locations, bridge/pixel_bands.h and bridge/pulse_server.h. vbvis_tracker copies the board's read() straight into the caller's vbvis_tracker_state, and vbvis_state passes on whatever integer Bridge::state returns. Bridge::state is now becoming a SourceState::Code, and the board now hands out a vbvis::TrackerState with bpm, confidence, a bool locked, periodUs and a nextBeatsUs container. So this file is where the conversion has to happen.

For the tracker, I fill the C struct field by field: bpm, confidence, locked mapped to 1 or 0, period_us, and an empty next_beats_us that I then fill with std::copy from nextBeatsUs. The return value stays out->locked, as before. I assume nextBeatsUs holds no more entries than the C array. The tests use four beats, but I should check the declared size in the beat header. For the state, I add a small stateCode function in the anonymous namespace. It switches over Playing, Connecting, NoServer and NoSource and maps each to its VBVIS_STATE_* value. After the switch it falls back to VBVIS_STATE_PLAYING, so that compilers which warn about a missing return stay quiet. A lookup table would work too, but a switch lets the compiler flag a new enumerator that has no mapping.

The includes move to bridge/analysis/pixel_bands.h and bridge/capture/pulse_server.h. std::copy needs <algorithm>, which is probably already included, since std::min is in use; I should confirm that. The tests should check that vbvis_tracker still reports locked as 1 with sorted next beats on a simulated-clock file. vbvis_state should still return the same codes for a playing source, a missing server and a missing source.